When the service bar loses its database while a request is being read aloud, it opens an error box ("数据库出错…") and waits on it. That box holds the main window behind it like a modal dialog. Closing the bar then does not end the program on the first try: the user has to deal with the box first, and meanwhile the timer tick and the speech keep going. The bar is often left unattended, so one close of the window should be enough. It should shut the error box, stop the timer, cut off the speech and exit cleanly.

Today the bar's periodic tick, Tfmmain::Timer1Timer, queries the request table. When the query fails it reports the error through the prompter, and the prompter's error box runs its own nested loop. Because that box is modal, the window behind it gets no input, and QApplication::activeModalWidget() is non-null while it is up. A close aimed at the window is either blocked or has nowhere to land. The tick stays stuck inside the box's loop, and the voice carries on with the sentence it was reading.

I want the error box to stand beside the window rather than in front of it. It should still be a QMessageBox that the tick waits on, so the tick's flow stays the same. But it must not be application-modal, and it should be a child of the main window so that closing the window closes it too. The prompter seems to be the natural place to choose this. The plan is a mode on MessageBoxPrompter, probably ErrorBoxes::Beside, so the default behaviour elsewhere stays as it is. The other option is to make the main window swallow or defer closes while a box is open, but that still leaves the user with two steps.

The close path needs work as well. When the window closes with the tick still inside the box's loop, that loop has to end and the box has to be destroyed. The tick must return without restarting Timer1. The voice must be interrupted, not left to finish, and nothing new may be queued as said. After all that, the application loop must exit with 0. I still need to check how Tfmmain's close handling and the voice shutdown work today, so that they behave correctly when the close arrives from within the nested loop.

The test should follow the real sequence. It puts in a request, holds the voice so it is still speaking, and then renames zy_jshuiyy so the next tick fails. It runs that tick from the main loop, waits until the box is visible and then closes the window once. It should check that the box text starts with "数据库出错" and that no modal widget is active. After the loop exits it should check that the box pointer is null, that Timer1 is not active, that the voice was interrupted and that it said nothing. A 60-second guard timer exits with 99, so a program that never ends makes the test fail instead of hanging.